A recovery copy today keeps only the typed text. Recovering a chapter can therefore lose bytes that never decoded, and it can change the chapter's encoding or line ends. The copy should hold exactly what a save would write, so that recovery restores that same file. That means the recovery path has to read those bytes back in the chapter's known encoding, without guessing it again.

The codec offers `decode`, which guesses the encoding: UTF-8 when the bytes are well-formed UTF-8 with three- or four-byte sequences, code page 936 otherwise. It also offers `decodeGbk`, which turns an undecodable byte into U+DC80 + byte so that encoding gives it back. When the recovery copy stores the saved bytes along with the chapter's encoding, reading them back must not guess again. GBK bytes that happen to be valid UTF-8 would flip encoding. So I want a decoder that takes the encoding as given.

The new `decodeAs` strips that encoding's byte-order mark when the bytes start with it. It then dispatches to the existing `decodeUtf8`, to `decodeUtf16` (passing true for big-endian), or falls through to `decodeGbk`. Using the switch without a default keeps the compiler warning about any encoding added later. A test should show that encoding the decoded text gives the same bytes back. That includes a stray byte in a GBK chapter and a BOM-prefixed UTF-8 chapter.